The message board that slides in with notices and questions can only be answered with the mouse today. A keyboard user who triggers a question, such as whether to save, has to reach for the pointer, and keys typed meanwhile go to whatever had focus. The board should answer to the keyboard: Enter or Return for OK or Yes, Esc for OK, No or Cancel where Cancel is offered, and Y, N and C for Yes, No and Cancel. When the board goes away, focus should go back where it was. A notice that arrives while the user is typing text must not steal keystrokes.

Today the message board is a QFrame with Yes, No and Cancel buttons. showMessageBoard moves it to the host's edge, shows and raises it, starts the slide, and then waits in a nested event loop held by m_wait until answer() is called. Only the buttons call answer(), so the board never takes keyboard focus. Keys keep going to the widget that was focused before, and that widget may act on them while the loop is waiting.

I want the board to take focus when it appears and to handle keys itself in keyPressEvent. Once a key is handled, answer() runs and focus goes back. By default the board keeps a NoFocus policy and switches to StrongFocus only while it holds the keys. That way tab chains and the new pane cycling in the main window do not land on it. The policy change and the focus return happen in answer() only if hasFocus() is still true, so I never pull focus away from somewhere the user has deliberately moved to. The earlier widget is kept in a QPointer, because that widget could be destroyed while the board waits.

The key case needs care with notices. A question follows an action the user just took, so it takes the keys every time. A notice can arrive on its own while the user is typing in the title box or the editor. If it grabbed focus, the next keystrokes would be swallowed, or the next Enter would dismiss it unread. So a notice does not take focus when the focused widget is an editable QLineEdit or QTextEdit. The board also takes no focus when its window is not the active one, because setFocus there would do nothing useful. Whether the board is a question is judged by m_yes being visible, and that needs showButtons to have run before takeFocus is called.

Esc needs its own rule. With no question it answers Yes, which is OK. When Cancel is offered it answers Cancel, not No, because No on a save question throws away unsaved words, and Esc should leave everything as it was. Y and N apply only to questions, and C only when Cancel is visible. Any other key passes to QFrame. When no wait is running, every key is passed on, so the board ignores keys while it is sliding out.

Tests should cover several cases. A question shown while a line edit has focus takes focus, and Return answers Yes. Esc answers Cancel when Cancel is shown and No when it is not. A notice shown while typing leaves focus in the editor. After any answer, focus returns to the earlier widget and the board's focus policy is NoFocus again. Y is ignored on a plain notice.